The simulator treats EOF on stdin as a stop signal only when stdin is a pipe or a terminal. When stdin is a socket, for example when a supervisor or test harness connects it to a socketpair, control lines are ignored and closing the socket does not stop the server. A socket on stdin should count as controlled, the same as a pipe. The usage text should say so.

Right now `controlled` is true only if fstat on STDIN_FILENO succeeds and the mode is a FIFO or isatty reports a terminal. The reason is so that </dev/null, a character device that is not a tty, keeps the server running instead of hitting EOF at once. A socket fails both checks, so it is treated like /dev/null. The control thread is probably never used, and the peer closing the socket does not stop the server. I add S_ISSOCK on the same st_mode we already fetch. I could drop the check and treat any stdin as controlled, but that would break the /dev/null case the help text promises. Regular-file redirection also stays uncontrolled under this change.

The help text near the top lists the EOF rule, so it has to mention sockets too. A test should start the server with one end of a socketpair as stdin. It should send a control line such as `plan`, check that the line takes effect, then close the peer and expect a clean stop. It should also confirm that </dev/null still keeps the server running.